On Wayland the keyboard lock only keeps compositor shortcuts away while the program window that has keyboard focus holds it, but callers cannot tell this from the X11 case, where the device grab works whichever window is focused. Callers need to know which behaviour applies so they can react to focus correctly.

KeyboardLockKeeper uses two mechanisms. On X11 it takes a device grab that SDL's focus handling leaves alone and renews it on a timer and on window changes, so the grab works whichever program window has focus. On other platforms it sets SDL's keyboard grab on every program window. On Wayland that becomes a keyboard-shortcuts-inhibit request, which the compositor honours only while the inhibiting surface has keyboard focus. Callers see isOn() true in both cases, so they cannot tell whether the lock still holds after focus moves to another program window or leaves the program.

The simplest fix is a const query, holdsOnlyWithFocus(), that returns !x11_, since the x11_ flag already chooses between the two paths. I am not trying to get SDL to report the real inhibitor state. The header comment also needs a line explaining the Wayland behaviour. The callers that should use this query, probably focus and status handling, still need a look. A test should check that the query is false when the X11 grab is active and true otherwise.